The file image preview in the open-file dialog ignores display scaling. On high-DPI screens the margin around the previewed picture and the checkerboard squares behind transparent images stay at their 96-DPI pixel sizes. The picture therefore sits too close to the edge, and the squares look tiny next to the rest of the dialog. The preview should follow the window's scale, as the filter preview and other controls are being made to, so that the inset and the checkerboard grow with the display and look the same at 120, 144 or 192 DPI as at 100%.

Today PreparePicture works out the fit area by subtracting twice kFilePreviewInset, taken as raw pixels, from the client size. It calls FitPictureRect without an inset argument, which probably uses the same constant internally. For images with a transparent colour it then calls ComposeOverChecker with a file-local kCheckerSquare of 10. Both values are fixed device pixels, so at higher DPI the margin and the squares shrink relative to the fonts and other controls.

I want to get a DisplayScale from ScaleOfWindow(m_hWnd) once, at the top of the preparation. The inset becomes scale.Px(kFilePreviewInset), and I use that one value for the fit size passed to ImageReduction::ToFit and also for FitPictureRect. Passing it explicitly keeps the decode request and the placement in agreement. If the two scaled separately, the loaded image could be reduced to one size and placed with another. For the square I drop the local constant and use CheckerMeasures::At(scale).square. That is the same measure the filter preview control now hands to checkerboard::Compose, so both previews share one definition of square size instead of two drifting copies. The comment explaining that both squares take `face` moves to the call site, since the namespace block goes away. CheckerboardComposite.h and WindowDpi.h need including here.

As for edge cases, the existing guard on fitWidth and fitHeight being positive still protects tiny clients, and a larger scaled inset only makes that guard trip sooner, which is fine. FitPictureRect needs the new inset parameter, so its declaration and any other callers need a look. On tests, the checker measures are already pinned per DPI elsewhere (10, 13, 15, 20 at 96, 120, 144, 192). A placement test for FitPictureRect with a scaled inset, checking that the target stays inside the client minus the inset on all sides, would be worth adding.